Today, when a rollback cannot undo everything, the backup stays with its journal and pointer so a later start resumes the undo. That later start may then undo files a newer installation into the same directory has written. An interrupted installation left behind while a new one waited for the lock has the same effect. The outcome we want: nothing from an earlier installation is ever undone over a later one's files. Whatever could not be restored stays kept for the user. The user is told what was settled and where the leftovers are.

Right now Rollback, on partial failure, sets kept_backup_ to the backup path and leaves the journal and pointer in place. That is deliberate, so the next start carries on. The trouble is that the next start may come after another installation into the same template directory, and replaying the old journal would clobber its files. I'll close the journal and move the backup aside with SetBackupAside, which puts it where no start undoes it. Then I'll point kept_backup_ at the new location and remove the pointer. If even that fails, I fall back to the old behaviour so nothing is lost. The same ordering problem shows up at Begin: an owner killed while we waited for the lock leaves a journal behind. So once OpenTarget has the lock and has verified the root, I call SettleInterruptedInstallsInto and store the events in settled_ behind a settled() accessor.

JobResult then needs a settled field, and the console faces must report both the settled events and kept_backup. Tests should cover several things. A failed undo ends with the backup set aside and the pointer gone. A failure to set it aside keeps the pointer. A stale journal is settled before the first write. Other targets' backups are left alone.